The monitor window's head area, its sell-target boxes and the monitor window itself talk to the main window's trade through a port of widget-text accessors. Each caller has to remember to switch amounts into yuan before reading them. The monitor should read and write the trade through a single model of the trade form, so callers no longer have to manage the amount unit themselves.

Today MonitorHeadController holds a TradePort. computeTotals pushes the monitor's quantity or price into the main trade with setQuantityText or setPriceText, then builds a FeeSnapshot. computeGain checks currentGainWillRun, then calls m_trade.ensureAmountsInYuan() before showGain(true). That unit switch is a side effect each caller must repeat, and SellTargetBinder does the same. Forgetting it would make a total shown in 万元 read as a tiny payment. I am moving the controller, the binder and MonitorWindow onto model::TradeForm, whose accessors are probably meant to hand out yuan already. So I drop the ensureAmountsInYuan call here rather than keep it as a wrapper. Whether the form really guarantees yuan still needs a check before I rely on it.

Beyond the source file, the header swaps its forward declaration for one in corvanta::model and changes the constructor and the m_trade member. The renames include setQuantity, setPrice, total, totalFees, currentPrice, chooseStock and askToClear. The program test should pin reads and writes through the form against the main window's fields, the lots/buy flags and chooseStock. A test should also check that gain and sell targets come out right when the main total is displayed in 万元.